Commands can only reach responders through menu actions, and those follow the chain from the focused widget or active window. A control such as the network warning link in an item's inspector needs to send a command from where it sits, regardless of focus. For example, it should open the General preferences through the application.

At present, CommandDispatcher::validateAction and performAction both resolve the responder through responderFor. That function always builds responderChain() from the focus widget or the active window, so a button has no way to address the chain that starts at its own location. I plan to make the chain a parameter. responderFor and a shared perform helper will take the chain they search. performAction will pass responderChain(), and a new send path will pass responderChainFrom(from). The send path wraps the command in a throwaway QAction, because validateCommand expects one. It returns whether the command was performed, so callers and tests can check the result.

The test should pin down several cases, all but the last sent from view->field:
- A view-only command is handled by the view.
- An application command passes through to the application.
- A command the view answers but forbids stops at the view and is not passed on.
- An unknown command returns false.
- A send with a null sender still reaches the application, which presumably stays at the end of every chain.

MainWindowController also needs to forward the items page's request to show General preferences as a command sent from that page.